The app is getting a voice assistant, but account sync knows nothing about it. It needs to hear about the account's sessions while sync runs. When sync stops, for example on sign-out or an account switch, any live voice conversation about the old account has to end and not linger.

Today CoreApp::startSync builds the SyncHooks (fetchFriends, fetchFeed) and hands them to SyncEngine::create. Nothing voice-related is wired in. stopSync tears down social and then the engine, and nothing there knows about a realtime voice session. I add a call to hookVoice(hooks) just before the engine is created, so the voice code adds its own hooks in the same place as the social ones. The hooks can't be attached after the move into the engine. The hooking itself lives in the voice source file, not inline here.

In stopSync I stop the realtime session before the engine is stopped and reset. The assistant may still reach into the store and engine while closing. I stop it when the assistant reports isStarted(), and also when the store's realtimeStatus() is anything but disconnected. That covers a session that is still connecting and has not yet counted as started. Both checks are guarded against a null voice_, and the realtimeStatus() check also against a null store_.

A test should sign out during a connecting and during a connected session and check the status ends disconnected. It should also check that stopSync with no voice host does nothing.